Converting a Number that holds an exact integer to double needs a guarantee that it gives the nearest double to that integer. This matters at the extremes of long and unsigned long and just past 2^53, because reading large arrays converts every element and a wrong rounding would go unnoticed.

Today Number::operator double is defined out of line. For an exact number it returns static_cast<double>(integer_), and otherwise value_. A NULL number goes to the anonymous-namespace nullNumber, which throws OCI-32152. I want the double conversion to be cheap enough to call per element when array rows are read, so it probably belongs in the class definition. That means nullNumber has to become a member of Number that the inline body can reach, rather than a file-local helper. Moving it must not change the result, and the existing tests only check small values like 7.

So I am pinning the result against the compiler's own conversion of the original integer. The long cases are max, min, (1<<53)+1 (not representable, so rounding matters) and -7. The unsigned long cases are max, 2^63-1 and 2^63+1, which sit above or at the edge of the signed range. How Number stores unsigned values beyond long long still needs a look, since exactToInteger works from long long. Each failure reports the value that caused it.